When a live run is paused from the page (or the monitor) while gdb is configured, the debugger gets no answer: an attach or a packet just hangs until the board is resumed. gdb should still be answered while the page keeps the board paused, with virtual time standing still.

In LiveBoard::run the loop only calls the runner when the board is neither paused nor halted. So a page pause skips the runner entirely, and with it the debugger that lives inside it. Nothing accepts a gdb client or reads its packets until the pause ends. Simply letting the runner go on running while paused would break the pause. So I keep calling it when paused and a runner exists, but pass a slice of 0. The runner contract then says a zero slice means nothing may run. In the debugger hook, a zero slice goes to a new Server::serve_paused, which accepts and answers gdb without advancing time. A resume or a step waits for the next real run_for. The header comment on Runner has to say this.

Without a runner, a paused board still only waits, as before. While paused with a runner, the wait should be short, as with held_, so the debugger's packets are looked at soon. The anchors are re-set the same way so that no catch-up happens on resume. The board's own run_for would also get a zero slice if there were no runner, but that case is excluded by the condition. A kill during the pause must still end the run through Ran::End. The live gdb test should pause from the panel and attach gdb. It should check that a variable reads correctly and that virtual time is unchanged afterwards.